The editor gives no way to see what has changed in the loaded tables before saving. The Save page lists the tables, but it does not say what is unsaved in each one. There is also nothing that jumps from a change to the record it touched, and nothing that puts a table back after a revert or a restore from a backup copy. Users need a "Review Changes…" window, also reachable with Ctrl+R, and a summary beside each table on the Save page. Both should stay current as records are edited, added, deleted, imported or reverted.

Today the record page tracks only a modified flag. Nothing outside it learns when the table's bytes actually change. `writeRecord` copies the edited record back even when nothing differs. `setLoaded` just sets `loaded_`, and New and Delete touch the table silently. A changes window and the Save page summaries have to follow every change, so I am adding a `tableEdited` signal. It fires after a store that wrote different bytes, since I skip the memcpy and the signal when `memcmp` finds the record unchanged. It also fires after New, after Delete, on load, and after a change from outside. Listeners only read. Emitting on real byte changes keeps a plain list click from causing a summary refresh for nothing.

The window also needs to drive the page. To jump to a change, `goToRecord` stores the shown record as a list click does, then shows the target with its line current. If the list was narrowed by a Search and lacks that row (`rowOf` returns a negative value), it rebuilds the list first. For a revert, `showChangedTable(number)` rebuilds without storing what is shown back. It keeps `number` if the number is still in range, otherwise it falls back to the first line, and it leaves the modified mark to the caller. `tableChanged` becomes `setModified` plus `showChangedTable(0)`. `storeShownQuietly` stores without a prompt, so a refused value is left for the next step to report. `shownRecord` becomes public, and `fieldCaption` gives the window readable field names: a label without its ampersand and colon, a slot selector entry, or the CSV column as a fallback.

Tests should pin that a store with identical bytes emits nothing. They should check that goToRecord after a Search finds a hidden record, and that showChangedTable with a deleted number lands on the first line.